Several menu items and tool buttons in the main measurement window are enabled but do nothing when chosen, because their dialogs do not exist yet. This holds for the hidden menu too. Users cannot tell a dead command from a working one. The potential graph button also stays pressed after the menu item is chosen, although no graph window ever opens. Every enabled command should do something, and the rest should be greyed out. The graph button should stay released. F2 and F3 should reach the window only while it is set up, and never reach a window that is closing.

Right now `OnCommand` returns early when the window is shut down or the command is disabled, then dispatches through a large switch. Any id without a case falls into `default` and does nothing. The comment above it says these commands "keep only their enabling". So `IsCommandEnabled` and the switch are two separate lists that can drift apart. The only thing that shows the drift is a user clicking something that stays silent. The menu-trigger lambda in the constructor also flips the `kPotentialGraph` button by hand before calling `OnCommand`. The button therefore looks toggled even though nothing opened.

I want one source of truth for "this command does something". I'll replace the switch with a `QHash<int, std::function<void()>>` that `BuildCommandHandlers` fills in the constructor, and expose `HasCommandHandler`. `FillControlState` hands that predicate to `ControlState` as `hasHandler`, so that enabling can refuse any id with no entry. The enabling logic itself probably needs to consult that field, and that still needs a look.

I could instead have kept the switch and added a parallel "implemented" list to the enabling code. That just creates a third list to keep in sync. With the map, registering a handler is what enables the command. The eight edit-item commands collapse into one loop that captures the id. `OnCommand` now looks up the handler and runs it only if both the handler exists and the command is enabled.

The graph button needs care. A `CToolButton` probably flips its own state when clicked, so a refused click could leave it pressed. For that reason `OnCommand` calls `UpdateControls` even when it does nothing. `UpdateControls` then forces `kPotentialGraph` released, because no graph window exists to be open. The special case in the action lambda goes away, leaving a plain call to `OnCommand`.

Key routing has its own problem. The window registers F2 and F3 with the process-wide `CKeyRoutingTable::Instance()` in the constructor, before the device is opened. It keeps `QPointer`s to the previous owners and restores them in `Shutdown`. It also sets `m_initialised` at the end of the constructor, so a window whose device failed to start still counts as set up. I'll have the window own a `CKeyRoutingTable m_keys`, exposed through `Keys()`. It takes F2 and F3 in `StartDevice` after the device opens. `m_initialised` becomes true only at the end of `StartDevice`. `Shutdown` then registers `nullptr` for both keys instead of handing them back, so no key goes to a window that is closing.

One consequence is that when `StartDevice` fails and calls `close()`, `Shutdown` returns before saving the window placement and face settings. That seems right for a window that never came up. The includes move too: `command_ids.h` and `control_enabling.h` now come from `app/` rather than `app/ui/`, and the header adds `<functional>` and the key-routing header.

Tests should pin down several things. With and without the hidden menu, no enabled action or button lacks a handler; a helper listing enabled ids without a handler makes this easy to check. Triggering the graph action and clicking its button both leave it released. The no-channel enabling expectations shrink to the commands that really have handlers, and 32821 moves to the disabled list. The key-table tests switch to local tables, and one new test checks that a destroyed table no longer routes F2.